Three dialogs that store passwords (folder credentials, user, and connection) each carry their own copy of the same logic. Each has its own hard-coded "vault locked" German message. Each has its own route to the unlock prompt with a retry of the save, and its own wiring of the OK button, Enter in entry rows, and cleanup when the dialog closes. These copies can drift apart. The vault-locked text can also differ from what the core's error display says for the same condition. I want all three dialogs to behave the same way, with a single source for that message and flow, and no change in what users see apart from consistency.

Right now, when `password_for_save` returns nothing in `save_folder_credentials`, the function does three things itself. It shows a local `VAULT_LOCKED_MESSAGE`, reads the current `SaveAction` from `state.save_action`, and calls `vault_unlock::ensure_vault_unlocked` with a retry closure. The user dialog and the connection dialog (in its `ask_for_vault`) repeat this almost word for word. The same three files each build a shared action, put it in the cell, connect OK "clicked", connect "entry-activated" on some rows to `submit_on_enter`, and connect "closed" to a handler that clears the password entry and takes the action out of the cell. Taking the action out is the step that breaks the handler → state → cell cycle.

I want to move both pieces into the password-field module, which every one of these dialogs already uses. `pwfield::ask_for_vault` takes the gate parent, the app state, the cell and the error label. `pwfield::connect_save` takes the frame, the field, the cell, the rows that should submit on Enter, and the save closure. The folder dialog then needs only the password entry row in its list. Connections pass their five rows, and the user dialog passes its name, key and password rows.

For the message, I use `core_error_display(CoreError::VaultLocked())` instead of keeping a fourth string constant. The same reasoning means the late-failure path no longer needs its `VaultLocked` special case. A save that fails later with `VaultLocked` can go straight to `core_error_display(saved.error())`, and it shows the same text as the early gate. I still need to check that the core's display text for `VaultLocked` is acceptable wording for the store-passwords context. If it isn't, that string should be fixed at the core level.

Clearing the error label also has three identical copies (hide it, then empty it). It becomes `clear_error_label`, which the dialogs' common header should expose. With the vault logic gone, the `vault_unlock.hpp` include can leave these files. The close handler moves into `connect_save` unchanged: it still clears the entry and drops the action from the cell, so the cycle is still broken when the dialog closes. One edge case is an empty cell when the gate needs the action. `ask_for_vault` then passes an empty retry, as before.

Tests should cover four cases. With the vault locked, pressing OK shows the core's vault-locked text and opens the unlock gate, and unlocking re-runs the save. Enter in each listed row submits the dialog. After the dialog closes, the cell is empty and the password entry is cleared. A save that fails late with `VaultLocked` shows the same text as the early gate.